The URL cache limit tests are plain standalone tests and run outside the per-test sandbox that other tests get. Whatever process-wide state they touch can leak between tests. Each of these tests should run isolated, as the other network tests are being made to.

The two NetURLCacheLimits tests build a cache with NetURLCache::initWithMemoryCapacity and store entries straight away. One of them also starts a pltest::VirtualClock. Neither sets up any isolation of its own. Fixture-based tests probably get their environment from their fixture, but these standalone TEST cases have nothing doing that job. So any shared state the cache or its dependencies reach for probably comes from the real process environment and can survive into later tests. The same gap exists in other standalone network tests: the fetcher, cookie storage and service settings ones. Those get the same treatment, so the whole suite follows one rule.

The simplest fix is a pltest::Sandbox local as the first statement of each test. I am not adding a fixture just for two tests. Putting it first matters. Locals are destroyed in reverse order, so the sandbox outlives the VirtualClock and the cache and is torn down last. The assertions themselves stay as they are. What the tests should still pin down is unchanged: a body of exactly the capacity is not cached, and a reserved entry survives pruning for the stated window.